The LUT cache used during a render is declared inside this header, alongside the LUT path helpers and the pixel-stage code. Other render code that wants to reuse the per-render LUT cache has to pull in all of that. Give the cache its own header so it can be included on its own.

Today this header declares RenderLutCache next to the LUT-path helper. The cache loads each LUT path once per render, remembers files that fail to load or load with no entries as missing, and clears its entries between renders. To support its unique_ptr and vector members it needs a CVxLUT forward declaration and the memory and vector includes. Any code that only wants the cache also gets the shader registry, the shader definition and the pixel stage. I am moving the class unchanged into its own render_lut_cache.h and including that here, so current users of this header still compile.

I am not pulling the cache into a shared shader header. It would stay coupled to the rest of that header for no real gain. The CVxLUT forward declaration goes with the cache. CVxShaderParamStorage stays here. I still need to check whether anything else in this header uses CVxLUT, and whether the memory and vector includes are still needed. The definition of Load probably does not need to move. Behaviour should stay the same, so the existing render tests covering missing and empty LUTs should still pass.